The set that remembers which files have already been placed stores every inode at full 64-bit width, even though almost all inode numbers fit in 32 bits. On large scans this costs memory for nothing. I want it to take less room for the common case. It must still treat inodes that share their low 32 bits but differ above them as different files. Otherwise a later file could be taken for one already placed and silently dropped from the results.

Today InodeSet keeps a flag, hasZero, because zero marks an empty slot. Every other inode goes into one open-addressed vector of ino_t. The vector starts at 64 slots, uses linear probing from a multiplicative hash, and doubles once an insert would fill it past 3/4, so a probe always ends at a free slot. Each slot is as wide as ino_t, so a table of typical small inodes pays double for its storage.

I plan to make the probing table generic over its element type, with slotOf and insertFresh templated to match. InodeSet then holds two such tables. Inodes up to UINT32_MAX go into a 32-bit table, and larger ones go into a 64-bit table. I reject cutting the value down to 32 bits or hashing it into 32 bits: either would merge distinct files that the set has to keep apart. Splitting by range keeps both tables exact, and zero can stay the empty marker in both, since zero still goes to hasZero first and a value of 2^32 or more is never zero in the wide table. The aggregate initialization in claim's emplace_back needs one more brace for the second table.

The test in this file has to pin down the boundaries. UINT32_MAX must land narrow, while 2^32 and UINT64_MAX must land wide. The wide table needs enough entries to grow past its first 64 slots several times, so rehashing is covered. Each inode must claim once and then be refused. Inode 2 must still be new after 2·2^32+2 was claimed, because it shares only the low bits. Finally, size should probably come out to the count of distinct inodes plus one. While here, I also join a wrapped EXPECT_EQ in a neighbouring test onto one line.